Two things go wrong today. First, top-level windows that should have a taskbar button carry no title, icon or taskbar status to the host presenter. Their host windows show no caption text or icon, and renaming a window or changing its icon does not reach the host. Second, custom frame painters that call GetDCEx with the region they got from WM_NCPAINT paint in the wrong place or not at all. That region is in screen coordinates, may be the special value 1 meaning the whole window, and often comes with undocumented flag bits. GetDCEx should handle all three cases correctly.

Right now PresentChanges fills each present record with pixels, shape, alpha and the moved state. Nothing about the window's identity goes across to the host. The record already has, or will get, room for a taskbar flag, a title and icon pixels. The Backing struct tracks only lastScreenRect, lastAlpha and lastShapeHash to decide whether something changed. I want to set p.taskbar from top->taskbarButton and p.title from top->text. For the icon I pick bigIcon first, then smallIcon, then the class icon, then the class smallIcon. That order follows how a caption normally chooses an icon.

Converting an icon to pixels on every present would waste work, so I only do it when the HICON handle differs from the one recorded last time, or on the first present. The presenter needs a way to tell "no new icon" from "icon cleared", so the record carries an iconChanged flag. A change in the taskbar flag, the title or the icon has to set `changed`, or a title-only update would never be sent. The three new last-fields also have to be copied in EnsureBacking when a fresh backing replaces the slot, the same way the existing last-fields are. Otherwise a resize would count as an icon change and trigger a pointless re-upload. One open point: a new icon drawn into the same HICON won't be noticed. I accept that for now.

On the GetDCEx side, the current code turns `clip` straight into a PixelRegion whenever DCX_INTERSECTRGN or DCX_EXCLUDERGN is set. It then treats the region as DC-relative. The region from WM_NCPAINT is in screen coordinates, though, so it needs moving by the DC origin. With DCX_WINDOW that origin is the window's top-left from WindowRectOnScreen. Otherwise it is ClientOriginOnScreen. Subtracting the origin puts the region in the coordinates MakeWindowDc expects. I do the offset inside GetDCEx rather than at each caller, because every caller passes the region through unchanged from WM_NCPAINT.

The value 1 has to be checked before the region is built, because RegionFromHandle would reject it or misread it. Intersecting with the whole window means no clip at all, so in that case I leave the region null. Excluding the whole window means nothing gets drawn. I build a huge rectangle covering the full 16-bit coordinate range and keep the exclude flag, so MakeWindowDc clips everything away.

Frame painters often add the 0x10000 and 0x40000 bits to these calls. I clear them first so they can't be taken as some other flag or trip a check further down. I give them named constants and a comment saying they have no effect, rather than leaving bare numbers.

Tests should cover several things. A WM_NCPAINT-style call with a screen-space rectangle and DCX_WINDOW | DCX_INTERSECTRGN should paint only at the matching window-relative spot, and the same call without DCX_WINDOW should use client-relative coordinates. Passing 1 with intersect should paint the whole area, and with exclude should paint nothing. Adding the undocumented bits should not change the result. On the presenter side, the first present should report iconChanged with pixels. A present where nothing changed should not report the icon again. Calling SetWindowText alone should mark the window as changed and send the new title. Replacing the backing should not cause the icon to be sent again.